Dragging the magnetic observed curve on the upper chart is all-or-nothing today. Once the curve starts moving there is no way to back out and put it where it was, and the move is never treated as an unsaved change of the data. Esc during a drag should return the curve to where the drag began, and a drag that really moved it should mark the survey as changed. The pointer read-out also prints a gravity and a magnetic value even when the survey lacks that data set. It should show only the values of data sets that are present.

At present, `startCurveDrag` only sets `m_curveDrag`, records the grabbed index and holds the right nT axis still. `chartPointerMoved` then shifts the observed magnetic values as the pointer moves, and `stopCurveDrag` clears the state, releases the axis and rewrites panel 1 with `CalcEps(m_survey).text`. Nothing records where the curve was when the drag began. That is why Esc cannot restore it, and why nothing can tell whether the data changed. The read-out builds one string from x, gravity and magnetic unconditionally, so a survey without gravity still shows a meaningless gravity number.

To cancel a drag I need the starting state. I will copy every `observed` value of `m_survey.magnetic` into a new `m_curveDragStart` vector when the drag begins. Storing only an offset is the other option. A snapshot is simpler and stays correct however the move is applied per point. The chart must deliver the key, so it needs an `escapePressed` signal, which I connect beside `magneticPointGrabbed` and `curveReleased`. It also needs keyboard focus, so `startCurveDrag` calls `setFocus(Qt::MouseFocusReason)` on it. The new `cancelCurveDrag` returns at once when no drag is running. Otherwise it writes the snapshot back, redraws with `drawObservedCurves()` and ends through `stopCurveDrag()`, so the axis is released and the misfit is refreshed in one place.

`stopCurveDrag` decides whether the data changed. It compares the current values with the snapshot and calls `setModified(true)` once if any differ. A long drag counts as one change, and a drag that ends exactly where it began counts as none. Cancel must not mark the survey modified. So `cancelCurveDrag` clears the snapshot before calling `stopCurveDrag`, which leaves nothing to compare. Both loops stop at the shorter of the two sizes, so a survey whose magnetic set changed mid-drag cannot index past either vector. The misfit line becomes a call to the shared `showMisfit()`, which also sets the panel's tooltip, so the drag and the forward run report it the same way.

For the read-out, I append gravity only when `m_survey.gravityPresent` is set and magnetic only when `m_survey.magneticPresent` is set. The axis of a missing data set is hidden, so its value means nothing. Both read-outs, this one and `sectionPointerMoved`, now go through `showReadOut`, which widens panel 0 to its longest text so the panels do not jump while the pointer moves. The file's opening comment gets the Esc behaviour. The chart side, meaning the Esc signal and the middle-click grab that comment mentions, still needs a look in its own code.

Tests should cover four cases. A drag followed by Esc restores every observed value exactly and leaves `isModified()` false on a freshly opened survey. A drag that moves the curve and is released sets `isModified()`. Esc with no drag running does nothing. With no gravity data, the read-out holds x and the magnetic value only.